The map subcommands (shift-map, elem-map, lcf-map, ra-map) accept --threads, but loading an HDF5 stack still decodes compressed chunks on every core whatever is given. A user who limits threads, on a shared machine for example, expects the whole run, including the load, to respect that limit.

Today loadHdf5Stack always picks std::max(1, QThread::idealThreadCount()) as its decode thread count, and StackOptions has no way to ask for less. Each map subcommand parses its own threads value into m.threads but uses it only for the map computation, so the load ignores it. I want StackOptions to carry a decode thread count where 0 keeps the present every-core behaviour, and loadHdf5Stack to use any positive value. I prefer a field on the options over a separate argument to loadStack because the options already travel through to the HDF5 loader. Each subcommand, runShiftMap among them, copies m.threads into m.stack before calling loadStack. If m.threads can be 0 or negative, the load falls back to every core. I still need to check that no other caller of loadStack needs the same copy.

While I am in runShiftMap, the loop over "shift.txt" and "shift.emp" binds a const QString reference to a QString converted from each literal. Taking the name by value says the same thing more plainly, and probably quiets a compiler warning about binding to a converted temporary. A test should check that a positive --threads value reaches the decoder as the thread count, that 0 still means every core, and that both shift output files are still written.